The core service's engines build their HTTP clients without any shared configuration. The daemon setup and owner server have no way to pass in a trust authority or host routes. Whoever starts the owner server should be able to hand in one fetch configuration, and every engine in the service should fetch with it. Tests need this too, so they can inject a test authority and routes.

Today CoreServiceSetup carries the owner state, data directory, dev mode and optional install and runtime roots. Nothing describes how fetching should happen, so each engine presumably builds its HTTP client on its own terms. The owner server creates the service through the make_service factory in its deps, from a DaemonServiceSetup. I want a single net::FetchConfig value to travel from OwnerServerDeps through DaemonServiceSetup into CoreServiceSetup, so every client is built from that one value. A setting per engine would be the alternative, and it would let them drift apart.

CoreServiceSetup already uses rvalue-qualified with_* builders, so I'll add a fetch field and a with_fetch_config to match that pattern. make_daemon_service then chains it. A default-constructed FetchConfig should mean the system's trust, which keeps existing callers unchanged. I still need to check where the owner server fills DaemonServiceSetup from its deps, and how the engines actually read setup_.fetch. The owner server test should set a test authority plus a route, and assert that the setup the factory received carries the same ca_pem and route.